The timer setup code identifies tag parameters by bare numbers. Channel names are read with 28 and timer names with 29, and these appear in the start-condition popup, the part-two channel and timer lists, and the code that saves timer labels on exit. A reader cannot tell what these numbers mean, and a typo would quietly read or write the wrong tag. I want every one of these call sites to use the shared named identifiers for channel-name and timer-name tags, with behaviour unchanged. That keeps this file consistent with the rest of the codebase, which is being converted the same way.

Right now this file calls tag(28, ch) to label channels in ask_condition's START_COND_CHANNEL list. It also calls tag(28, ch) in timer_setup_part2 to fill PART2_START_CH and PART2_END_CH, and tag(29, t) for the PART2_TIMERS list. In exit_timer_setup it writes each timer label back with get_put_char(hdbc, 29, t, TAGS_WRITE, name). These are the same magic parameters used elsewhere for channel and timer names. Other files, including the SPC chart list, the demo seeding and their tests, are switching to TAG_CHANNEL_NAME and TAG_TIMER_NAME. Leaving this file on raw numbers would make it the odd one out and harder to search.

I'm going to swap the literals in place rather than add a local helper such as channel_tag(ch). Helpers would duplicate what the named constants already express, and they would split the tag vocabulary across files. The values must stay exactly 28 and 29, because the stored tags live in the database and any shift would break existing setups. I still need to check that the header declaring these constants is already visible here. If it isn't, I'll add the include. Nothing else changes: the loop bounds (channels up to 32, timers 1 to 16), the bit checks, and the set_bit on timer_status_bit all stay as they are.

This is a pure rename, so the existing behaviour tests are what prove it. A test that writes a timer label through exit_timer_setup and reads it back under TAG_TIMER_NAME would pin down the write path. A test that checks the part-two lists show channel and timer names written under the named tags would cover the read side.